TSDA server initialization can deadlock against a connection teardown. The library's reference is taken while the client lock is already held, but elsewhere the library's lock is always taken before the client lock. Initialization should follow that same lock order so it cannot hang.

Today `Initialize` takes `m_creationGuard` on the client mutex first, so the session thread cannot reach a half-built object. While holding it, it runs `Init`, sets the handlers and resets `m_status`, and only then calls `Take()`. `Take()` acquires the library's lock, and a teardown it runs takes the connection's locks. So the library's lock is taken under the client lock here, the reverse of the order used elsewhere. That inversion is a deadlock waiting to happen. Releasing the creation guard before `Take()` would also fix the order, but the guard has to stay held until the factory returns. So I move `Take()` ahead of the guard instead.

HSDA's `Initialize` has the same shape and needs the same move. The loss-report path in the transport should call LAP owners outside `liveLock`. It should also let a release made from inside a report skip waiting for that report. A test should release other access points from an error handler while a loss is reported. It should check that the handler hears the loss once and that the transport still delivers messages afterwards.